The frame-loop test file covers three unrelated things: the 16:9 keeper, the frame-rate counters, and the function-key latches. It also checks number formatting inside the counter test. The key latches are only tested by calling them directly, not through what a held or re-pressed function key does in a running game. This file should cover only the aspect keeper and the counters. Key handling should be checked where the whole game runs frame by frame, so the tests match the behaviour players actually see.

Right now the fixture's SetUp resets the render settings, clears the key latches and installs the scripted platform. AHeldFunctionKeyActsOnceAndAgainAfterRelease scripts 30 frames of F2 held, one frame with F3 pressed while F2 is still down, then an empty frame and another F2. Each frame it calls latchPress for F2 and F3 and then releaseKeyLatches. It expects one action each after 31 frames, and a second F2 action after the release and re-press. The counter test also ends with two formatSignificant checks, 0.12345 becoming "0.1235" and 123456.0 becoming "1.235e+05", which have nothing to do with refreshing the counters.

The latch test proves the latch works in isolation. It does not prove that F2 or F3 toggle anything in the game. The loaded-game test already includes function_keys, clears the latches in its own SetUp and drives the real game frame by frame, so that is the right home for key behaviour. There a toggle can be seen in the game's own state rather than counted by hand. I will remove the latch test, the function_keys include and the clearKeyLatches call from this fixture, and narrow the header comment to the keeper and the counters.

Two cases must survive in the game-level test: F3 pressed while F2 is held still acts once, and F2 acts again after a release. A held key must not retrigger every frame. Before I drop the formatSignificant assertions, I need to confirm that formatting is still covered somewhere else, probably wherever the HUD lines or the counter text are checked. Otherwise its rounding and switch to exponent form lose their only test.